The thumbnail list has to mirror the stored pages: their order and paths, whether each is a PDF page, and any name a save had to change. Today the main window rebuilds that mirror by hand across several slots, including a rename patched in when a save finishes. The list should follow the pages on its own, so it stays right and can be tested without the whole window.

Today `CamMainWindow` keeps `listViewModel` in step with `StoredPages` itself. `addItem` builds a `PicItemData` tile and scrolls to the bottom. `insertItem` appends a tile, then moves it back to `row` when `row < last`. `onPageRemoved` removes the row, and `onPageMoved` takes the row and reinserts it. `onSaveFinished` checks whether the tile's `picPath` differs from `outcome.path` and rewrites the path and name. Each new page event needs another window slot, and the rename only reaches a tile through the save path. I want one small object that listens only to `StoredPages` and edits the model it is given. I'll create it in `initUI` right after the proxy is set up. `setPaths` gets a rename signal that fires only when a name really changes.

The window keeps only view work: scrolling to the bottom on add or insert, repainting the tile when its save finishes, and keeping the moved tile selected. `onPageMoved` will assume the rows are already reordered. That holds only if the feed's connection is made before `initTileReorder`'s, which I still need to check. Tests should drive a bare page list and model through add, insert at the middle and at the end, remove, move, and rename, and confirm a rename to the same path changes nothing.